The band-rebuild entry points (plain RGB and predicted) each convert their reconstructed planes into a Python tuple with the same inline code. The two encoding passes do the same for their streams, counts and histograms. These copies can drift apart in shape or dtype. Each output should be built in one shared place, with behaviour and returned shapes unchanged.

Right now reconstruct_bands_rgb and reconstruct_predicted each sum heights into rows before the work runs. Each then turns r.gr, r.rd and r.bd into numpy arrays of shape (rows, w) and wraps them in a tuple. shard_streams_rgb and shard_streams_predicted each build streams (3, h*w), counts (3, n) and histograms (3, n, 256) by hand. The code is copied exactly, so a change to the output layout must be made twice, and missing one copy gives silent inconsistency between the plain and predicted paths.

I'll add band_planes_tuple and shard_streams_tuple. Both sit outside the anonymous namespace and are declared in the shared header so the predicted file can call them. That header needs forward declarations of kelm::BandPlanes and kelm::ShardStreams. Summing rows inside the helper, after the run, is fine: the kernel checks the height sum before any work. The helpers take the structs by rvalue so the buffers are still moved into numpy without copies. Tests should confirm that both entry-point pairs return tuples of the same shapes and dtypes as before, including zero-row bands.